When a pack run writes a meta file, the whole manifest gets serialized to JSON a second time, entry by entry, even though the archive writer has just produced that same text. On trees with many files this doubles the work. The meta file should reuse the manifest text the archive already holds. Its output must stay byte-for-byte identical, and text that is not a manifest must be refused.

Right now ArchiveWriter::finish calls manifest_to_json into a local and drops it once the manifest member is written. Then pack_to_file, and pack_to_store through stage_record_files, call meta_to_json. That goes through manifest_members and writes every entry again, only with the meta format tag. The two documents share everything after the format member, so I can keep the writer's text, carry it through PackedArchive, and let meta_to_json take an optional pointer to it. With a null pointer it keeps its current behaviour.

Splicing the text is cheaper than re-walking the entries, but it is only correct if the text really starts with the manifest's format member and ends with the closing brace and newline. Anything else has to raise krfd::Error rather than produce a broken meta file. Once the manifest head is swapped for the meta head, the writer must continue as if members were already written, so the next separator comes out right. The test should pin three things. The meta built from the text must equal the entry-by-entry result, even with awkward path bytes and archive settings. It must read back with all entries. A meta file's text passed as the manifest must throw.